The step-pump helpers that keep the UI repainting during long queries live under the engine layer. They are really a feedback/UI concern, so the engine layer is tangled with UI code. They should sit with the other feedback facilities, and every caller should keep working as before.

Right now this batch request file includes "engine/step_pump.h". In both hpt_multi_dup_request and hpt_multi_more_request it passes engine::ui_step_callback() into the checks::BatchRun it emplaces. The callback only pumps repaints so the progress window stays painted. That is UI feedback, not database work, and it already pairs with "feedback/dialogs.h" in this file. So the header and the namespace should move from engine to feedback. I am not wrapping the old name or adding a forwarding header. A shim would keep engine depending on the UI, which is exactly what I want to get rid of.

This is a plain rename: the same call sites take feedback::ui_step_callback(). The try/catch that stores run_failure in the over-limit path stays the same. The same substitution has to happen wherever the helper is used: the duplicate and over-limit batch rules, the conversions, the table lists (including run_beside_ui), and row extraction. The include order also needs fixing so the feedback headers stay alphabetical. No behaviour should change, so building everything plus the existing batch tests should be enough to pin this down.